Two tests, the script runner's signal test and the network receive signal test, each hand-roll the same setup: install a no-op SIGUSR1 handler without SA_RESTART, send it to a worker thread, then restore the old handler by hand. If an assertion aborts a test early, the handler is never restored. I want one shared, self-restoring way to interrupt a thread's blocking waits in tests.

Today each test fills a struct sigaction with an empty lambda handler and calls sigaction for SIGUSR1, saving the previous action. It then loops calling pthread_kill on the worker's native_handle, and at the end calls sigaction again to restore. In the network test the restore comes after an ASSERT_TRUE on SendAll. A failed ASSERT returns from the test body, so the restore is skipped and the no-op handler leaks into later tests. I could move the restore call earlier or wrap it in a local guard. But the same boilerplate appears in both files, so a small shared test-support type is the better fix. Its constructor installs the handler, its destructor restores the previous one, and a Send(thread) method does the pthread_kill.

Each test then makes a const InterruptingSignal and calls interrupt.Send, which means Send has to be a const member. The network test no longer needs <signal.h>, and its loop variable, currently named signal, gets renamed because it shadows the signal function. The tests still check that the script's "late" output and the received byte 'x' survive the interrupts.